Several source files list their project includes out of alphabetical order by full path, for example "host/values/Field.h" placed before "host/Net.h" and "fakes/SubPanelSpy.h" at the end. Formatting checks flag this and diffs get noisy. The include blocks should be sorted consistently by path so the formatter stays clean.

In this file the quoted project includes are out of order. "host/values/Field.h" sits ahead of "host/Net.h" and "host/Node.h", apparently placed by the name Field instead of its full path. "fakes/SubPanelSpy.h" trails after "toolkit/Form.h". A path-sorted order puts the fakes header first, then Net and Node before the controls headers, and Field after ParamEditor, since "host/values/" sorts after "host/controls/". The standard-library block above stays as it is.

Other files show the same kind of misplacement, with "core/Event.h" or "core/ObjectRef.h" sitting late, and some long lines there also get rewrapped. So this is a formatter-driven pass across the code, not a hand fix to one file. Reordering should be harmless as long as each header is self-contained. It would only matter if a header quietly relied on an earlier include, which the build will reveal. There is no behaviour to test. A clean compile and a passing format check are the confirmation.